The export code has two separate definitions of what a file name's extension is. One decides whether an item's name already carries the file's extension. The other is used when names are fitted to the file system and numbered for uniqueness. They agree today but can drift apart. I want one shared rule so every export step reads an extension the same way.

In this file, `fileNameForItem` appends the file URL's extension unless a local `pathExtension(name)` already returns it. That helper takes the text after the last "." and returns empty when there is no dot or the dot is the first character. Separately, the root-folder-names code has its own `splitExtension`, hidden in an anonymous namespace. It splits at the last "." with the same rule, and it also treats a trailing dot as "no extension". With a trailing dot, `pathExtension` already yields an empty string, so the two agree. That agreement is not enforced, because each copy is defined on its own.

I'll move the splitter out of the anonymous namespace and name it `splitFileNameExtension`. I'll declare it in the root folder names header with a comment stating the rule. Then I'll switch `fileNameFittedToFileSystem`, `reserveUniqueName` and this file to use it, and drop `pathExtension`. This file then needs to include that header. The output should not change. A test should pin names such as "photo.jpg", ".hidden", "Version 1.2", "name." and a name with no dot. It should check both that the extension is appended only when missing and that later fitting and numbering keep the extension that was decided here.